Several command and helper functions in the download-window code are named with Chinese identifiers, such as the file-type detector, the "open file and identify type" command and the disk-check commands. These are awkward to type, search and call. Give them English names, keeping behaviour and the user-visible menu texts unchanged.

The command in this file is named 打开文件判断类型命令. It asks the prompter for a file via openFile with the "*.* (*)" filter, returns if the path is empty, and otherwise shows identifyResultMessage of the detector's result as an information message. The detector itself is also a Chinese identifier, 打开文件判断文件类型. So are the disk-check commands 检查并纠正磁盘文件类型 and 检查文件是否存在, and the list model's 检测是否下载列表完毕. Nothing is broken. The problem is that these names are hard to type, grep and read next to the English-named code around them. I rename them to runIdentifyFileCommand, identifyFileType, correctFileTypesOnDisk and checkFilesExist, and the list check becomes isListFinished.

This is a pure rename. The Chinese strings that users see, the dialog titles and the menu action texts, stay exactly as they are. In the header I keep the old names as trailing comments so the link to the command labels stays findable. Every caller has to follow. That includes the menu connections in fFileDownload, PlanTypeCorrection, and the detection tests that call dh::打开文件判断文件类型. The existing tests already cover the behaviour: missing files, folders, FIFOs, non-ASCII names and read bounds. They only need to compile and pass unchanged under the new name. I still need to check for any other uses, such as scripts or other translation units.